The "allowed values" message for numeric settings is built in one long chained expression with a conditional unit suffix tucked into it. It is hard to read and creates throwaway temporary strings. I want it easier to follow, with exactly the same message text.

Today `HSettingsSession::Allowed` returns "a number" when both `setup.minimum` and `setup.maximum` are 0. Otherwise it builds "a number from <min> to <max>" in a single expression. It formats each bound through `HFormatNumber` after `rules.ToDisplay`, using "%.0f" for `HValueKind::Integer` and "%g" for anything else. A ternary then appends either nothing or a space plus the trimmed unit. That ternary mixes a string literal with a temporary `std::string`, and each `+` makes another intermediate string. None of this is wrong, but it is awkward to read and change. I am making a similar small cleanup elsewhere, replacing a range insert with a plain push_back loop.

I'll build the result in one local string, appending each piece in order, and append the space and `TrimBlanks(setup.unit)` only inside an `if` on `setup.unit.empty()`. This keeps the existing behaviour exactly. The emptiness check still runs on the untrimmed unit, so a unit made only of blanks still gives a trailing space. Appending the `TrimBlanks` result directly depends on its return type being appendable to a `std::string`, which I need to confirm. A test should fix the exact text for an integer range, a fractional range, with and without a unit, and the "a number" case when both bounds are 0.